Running halvane with --help, --version, or with bad options on a machine without a display (a headless CI box, an SSH session, a build server) fails. The program tries to reach the window system before it ever looks at its arguments. Asking for help or version, or mistyping an option, should work anywhere and exit cleanly. A usage error currently dumps the whole help text after the message, which buries the actual complaint. It should print a short one-line message that points the user to --help and exits with status 2. The help output should still name the program as before.

Right now main builds a QGuiApplication straight away and sets the organization, application name, version and desktop file name on it. Only then does it set up the QCommandLineParser and call parser.process(app). Constructing a QGuiApplication needs a platform plugin and a display. So on a headless machine even "halvane --help" probably aborts before the parser runs. process() also handles help, version and unknown options itself by exiting. That ties all of this to an application object that already exists.

My fix is to parse before any application object exists. I build a QStringList from argv with QString::fromLocal8Bit and hand it to parser.parse(). That reports failure through errorText() instead of exiting, and it doesn't need an app. I then handle help and version myself by checking isSet on "help" and "version". All the existing checks on page, size, settle and positional arguments stay where they are. The QGuiApplication and its metadata move to after those checks, together with the AA_EnableHighDpiScaling attribute, which has to come before construction anyway. Leaving process() in place and trying to force an offscreen platform would change behaviour for real runs, so that's not an option.

For --help, helpText() names the program from the application's file path. I think that path only resolves once a QCoreApplication exists, so I create a plain QCoreApplication just for that branch. It needs no display. I print the text to stdout and return 0. For --version, applicationVersion isn't set yet at that point, so I print "halvane %s" with HALVANE_VERSION directly. I need to check whether addHelpOption and addVersionOption are still called in the unchanged setup code. If they are, the "help" and "version" names exist and isSet on them is meaningful. Otherwise isSet would warn and return false, and that needs a look.

usageError no longer gets the parser. It prints "halvane: <message> (see halvane --help)" to stderr and returns 2. All four callers drop the parser argument. The parse failure path goes through the same function with parser.errorText(), so an unknown option and a bad --size now look the same to the user.

Edge cases. argv is converted with the local 8-bit codec, which is what QCoreApplication would do on Unix anyway. parse() also accepts -h as help, and -? on Windows, if the help option is registered. The later QGuiApplication still receives the original argc and argv, so Qt's own platform arguments like -platform are still seen by Qt. However, parse() runs before that. I need to check that such options don't now trip "unknown option" or show up as positional arguments. The logging filter and the rest of main follow the app construction unchanged.

A test should run the binary with QT_QPA_PLATFORM unset and no DISPLAY. It should check that --help exits 0 with the description on stdout, and that --version prints "halvane" followed by the version. It should check that an unknown option, "--page nowhere", "--size big" and a stray positional argument each exit 2 with a single stderr line ending in "(see halvane --help)". Finally, it should confirm that a valid invocation still starts normally when a display or the offscreen platform is available.